Hex-encoding SHA-256 and other digests is done differently in several places: a hand-written nibble loop, snprintf loops, and a helper borrowed from the mTLS crypto library. This test pulls in the mTLS library just to format a hash. One shared base-level hex helper should serve all of these callers.

The Sha256Hex helper in this device-client test computes the digest with EVP_Digest and then formats it with mtls::HexEncode. That is its only reason to include libs/mtls/crypto.h. Elsewhere the same lowercase-hex job is done in three more places: the self-update EvpDigest has a kHex nibble loop, and two driver-manager tests format each byte with snprintf "%02x". I'm putting one HexEncode taking a string_view in libs/base/encoding.h, under the encoding namespace, and switching every caller to it. That way a plain hash-printing test no longer depends on the mTLS library. Whether mtls::HexEncode should stay, forward to the new helper, or go away still needs a look, and so do the build deps for each target.

The output has to remain lowercase and two characters per byte, because callers compare it against expected digests. A small unit test for the encoder should pin that down for bytes like 0x00, 0x0f, 0xa0 and 0xff, and confirm that empty input gives an empty string. Bytes come in as char, so the encoder must treat them as unsigned to avoid sign-extension on high bytes.